The replay tab tests build their own main window. They create a TestEnvironment, a RightClickFilter and a Form1, show the form, and then reach straight into Form1's public members such as form->replay.images or form->PageControl3. The window layout, startup and stations tests repeat the same setup, each in its own way. Every test therefore depends on Form1's internal member layout, and any rename or restructuring of Form1 breaks them. I want the replay tests to use the shared GUI test setup and to find the replay tab's controls by their object names, with no change to what the tests check.

Right now the replay test class holds three things besides `today`: a unique_ptr to TestEnvironment, a RightClickFilter, and a unique_ptr to Form1. `init()` creates the environment, sets the clock scale and the running clock, constructs `Form1(&rightClicks)`, shows it, and switches `PageControl3` to index 5. `cleanup()` resets the form and then the environment, in that order. After that, each test and helper goes through `form->replay.*`: station, stationId, playToday, listToday, day, playHistory, listDay, stop, picture, images, showChanges. So the test is tied to the `replay` struct inside Form1 and to `PageControl3` being a public member.

The other GUI tests are moving to a shared `GuiFixture`, and I want this file on it too. The fixture owns the environment and the right-click filter. It has `start()`, which builds and shows the window, and a typed `find<T>(name)`. With it, the construction and teardown order is defined once, and this file no longer needs Form1.h, TestEnvironment.h or RightClickFilter.h directly. I still need `env` for `writeFile` and `path`, so I keep a raw `TestEnvironment*` pointing at `gui->env`. The fixture owns it, and `cleanup()` reduces to `gui.reset()`.

I considered two options for the controls. One is to call `gui->find` inside every test. The other is to keep a `GuiFixture*` and still go through Form1's members. I'd rather keep a small local struct named `replay`, with the same field names as before, and fill it in `init()` by object name: `ComboBoxClass`, `Edit_ID`, `Button_1_RPlay`, `Button5`, `DateTimePicker1`, `Button_1_HistoryPaly`, `Button12`, `Button_1_StopPlay`, `Image3`, `ListBox_ImagesList`, and `Action_ShowChanges`. The test bodies then change only by dropping `form->`, so the assertions stay exactly as they are and the change is easy to review. The tab switch becomes `find<QTabWidget>("PageControl3")->setCurrentIndex(5)`, which means including QTabWidget. A small lambda cuts the repetition for the push buttons.

The struct is initialised with positional aggregate assignment, so the order of the initialisers has to match the field order exactly. If two QPushButton entries are swapped, it still compiles and the tests quietly press the wrong button. I'll check the order carefully. Mapping `listToday` to Button5 and `listDay` to Button12 needs a look against the form's construction code, and the same goes for `DateTimePicker1` as the day picker. The startup test already reads the replay day from `DateTimePicker1`, which supports that one. I value-initialise the struct so that a failed lookup shows up as a null pointer rather than garbage.

The clock setup has to stay ahead of `gui->start()`, because the form reads the running clock when it is built. The `env` pointer has to be set before any `writeFile` call, which happens inside the test bodies, so setting it in `init()` is early enough. One thing I'm not certain of: the old code passed `&rightClicks` to Form1 but never installed it on qApp here. I assume `start()` wires the filter the same way. The startup test installs it explicitly, which suggests the fixture does not do that itself.

The tests themselves should still pin down the same behaviour. That covers numeric sorting and the int64 names, the named pipe never being opened, listing by station and file type, empty and missing days with the fallback enable, selection and arrow keys showing the named map, playback timing and the button states, stop during a frame's wait, the change rings, and a corrupt frame ending the replay. If every case passes unchanged after the rewrite, the name lookups are correct.